The slider windows are hard to use for fine work. A slider moves only in whole positions, and on the frequency window each position changes the pitch by about ten percent, so nothing in between can be set. The value field can also keep showing an old number after a load or refresh has changed that entry. The sliders stay the same width when the window is widened, however few there are. The Auto-set dialog does not say what its fields accept until a bad entry is refused. Sliders should step finely and show the right value, the row should fill the window, and the dialog should state its limits up front.

At present each slider's value is trunc(position), clamped to ±widest_position, and its usual range is usual_minimum to usual_maximum. The drag callback prints the raw scale value through readout.format, and show_pointed_entry prints the entry under the pointer. Nothing records which entry the field is showing, so show_sliders never updates it. Each slot is a form that sizes itself around its slider. A wider window only widens the scroller, so the sliders keep their width and the extra space goes unused.

For resolution I want to keep one slider per entry and make the scale finer rather than add a second control. slider_readout gains steps_per_position: the scale's maximum becomes usual_maximum times that, ranges are filled and widened in steps, and shown_value and position_of convert between the two. With one step per position the coarse windows must behave exactly as before, so that case keeps truncating. Fine sliders round instead, because 59.99999 should show as 60.00 and not one step low. The drag readout divides by steps_per_position before formatting. Trough clicks would otherwise move a tenth of the now much larger range, so a steps_per_click value replaces the scale multiple. It does this only when the multiple is still the toolkit's default of usual_maximum / 10, which leaves a value set by a resource file alone. The frequency window probably wants hundredths and a semitone per click, but that is set where the readout is built.

For the stale field, the readout stores shown_entry. Hovering sets it, show_entry sets it explicitly, and show_sliders redraws that entry on every refresh. If the entry's slider has been hidden (shown_entry >= count), the field is cleared and shown_entry goes back to -1. This is why the readout stops being const and the window keeps a pointer to it.

Fitting the row needs two handlers. On the form's ConfigureNotify, I set the scroller's width to the form width minus margins, side_gap and the side panel's preferred width, taken from XtQueryGeometry. Attaching the scroller to the side panel looks simpler, but the attachment would let the row's natural width grow the whole window to hold every slider. On the clip window's ConfigureNotify, fit_sliders_to_row divides the visible width, less the holder's margins and spacing, among the shown sliders, with min_slider_width as the floor so that many sliders still scroll. Slots get XmRESIZE_NONE so they keep the width they are given. The trough stops growing at widest_trough and is centred with left and right offsets. The function returns early when the width is already right, which avoids pointless relayout and feedback between the resize handlers. show_sliders also calls it, since the number of shown sliders changes the share each one gets.

Two smaller items belong with this. take_undo_keys is added on the form so the undo keys work in these windows. The Auto-set dialog gets an empty auto_set_hint label between the second field and the buttons. open_auto_set fills that label with the caller's text and places the dialog beside its window, so each window can state its own limits before the user types.

Tests should check the following. shown_value truncates with one step and rounds with many. position_of is the inverse of shown_value for whole steps. A value beyond the usual range still widens the slider's range, now counted in steps. Hiding the shown slider clears the field, and a refresh replaces a stale value. The computed width never goes below min_slider_width, and the trough never goes above widest_trough.